The text conversion routines (integer, unsigned, float and bool parsing, plus the editor-facing integer readers) report failure through their own result type, with a separate kind enum and a plain error string. Duration and time parsing reuse it too. Every caller therefore handles two error conventions: this one and the project's common error type. Conversions should report failures through the common error type, keeping the same message texts, the syntax/range/bad-argument distinction and the clamped value on range errors. Callers can then pass errors along and branch on the kind the same way everywhere.

Today every conversion returns a ConvResult<T>: a value, a ConvError kind (kNone, kSyntax, kRange, kArgument) and a std::string error, with ok() true when the kind is kNone. The helpers Failure, Syntax, Range and Success build these. The real work is in ScanUint, which rejects a bad bit size or base as kArgument and otherwise scans. ParseInt copies kind and message onto a signed result for syntax and argument errors, and turns range errors or oversized magnitudes into a clamped Range. EditorInt re-issues syntax and range errors so the message names the text as given rather than the trimmed one. ToInt32 narrows the value and copies kind and text across.

The trouble is that the kind and the text are two fields that every producer must keep in step by hand, and every consumer must learn a type used only here. The project has a shared Error that carries a message and a kind together, so I want each conversion to return Result<T>, with `value` and an `err`. Failure then builds one Error from the message and the kind, so the two cannot drift apart. The old kArgument maps to ErrorKind::kInvalidArgument, and kSyntax and kRange keep their names. I prefer this to keeping ConvResult and giving it an Error member, or adding a conversion between the two types. Either of those would leave two result shapes alive, and code that switches on the kind would still need to know which one it holds.

The logic should not change. ParseInt checks u.err.Is(kSyntax) or Is(kInvalidArgument) and moves the whole error across. The range branches test u.err.Is(kRange) or compare u.value against cutoff, so the clamped values cutoff - 1 and 0 - cutoff stay exactly as they are. EditorInt still rebuilds syntax and range errors from the untrimmed text and keeps r.value for the range case. A bad-argument error passes through untouched, as before. ToInt32 moves err instead of copying two fields. Success leaves err default-constructed, and that has to mean "no error". ParseDuration already counts on this: it returns a value-initialised Result<Duration> for "0". I should check that Error's default state really reads as no error, converts to false, and has empty text.

Messages must stay byte-for-byte the same: `parsing "abc": invalid syntax`, `value out of range`, `invalid base N`, `invalid bit size N`, all with the input quoted. This matters most for the ScanUint argument errors, which name `original` rather than the stripped digits. The float path follows the same rule and gives +-inf with a range error.

Other code has to move as well. The header loses the enum and the struct and includes util/error.h. The explanation of the kinds and of the value on a range error moves into a comment above the declarations. The time parser's Fail helper builds an Error with kSyntax, and ParseDuration and ParseAnyTime return Result. Callers such as the option parser, which says "parse error" or "value out of range" from the kind, probably switch on ConvError or read .kind and .error today. They still need a look so they branch on err.Is(...) instead.

The tests should pin the kind through a small KindOf helper that gives nullopt on success and err.kind() otherwise, so the tables keep their K::kNone/kSyntax/kRange/kArgument columns. They should check the clamped value on range errors, that ok() agrees with an empty err.text(), and the exact quoted message texts compared directly against err.